The desktop's long-step helper can only hand engine calls a bare progress callback. The engine now takes a full execution context (thread count, cancel token, progress), so GUI steps need to give one while the bar still moves over the step's range.

Right now LongStep::Sink(from, to) returns a Progress callback. That callback maps an engine call's fraction into [from, to] of the whole step and pushes the result to gui_.SetProgress on the window. The engine entry points ApplyBlur, ApplyDraw, HeightSamples16 and ShadeNewImage now take a const ExecutionContext& in place of a Progress. ParallelFor now reads its thread count and cancel state from the context, and the process-wide ScopedThreadCount is gone. So the GUI must build a context rather than a bare sink. I replace Sink with Context(from, to). It default-constructs an ExecutionContext and sets only OnProgress to the same mapping lambda. The header then includes core/execution_context.h and drops engine/progress.h.

Keeping the from/to mapping in LongStep saves each caller from building the context by hand. Since the default context leaves threads and cancel untouched, the header comment says it runs on every core. That assumes the default thread count means all cores, which I still need to check. Every call site that used Sink() has to switch to Context(). A test should check that a fraction of 0.5 with from 0.2 and to 0.6 reaches SetProgress as 0.4.